The settings test that reads every registry value at once repeats, in one large expected string, checks that other tests already make more precisely. When the reading of one value changes, several tests fail at once and it is hard to tell which one owns the behaviour. Each configured value should be pinned in exactly one place. The defaults test should keep checking every default, but should cover only the configured values that no other test covers. The Membership directory should be checked alongside the other directory values it is normalised like.

The defaults test in SettingsTest first reads an empty registry and compares a `state()` string of every field against its defaults. It also checks that MailSpoolDir falls back to "/srv/nt/SYSTEM32/VLM/MAIL/". It then writes a service key and the kEmwac key holding a value for nearly every setting, and compares the same long string. That covers Priority, Timeout, AcceptLimit, PasswordFile, AcceptlogEnabled, MailExtension, ListenMode, ListenIP, SendDataTimeout, ImagePath, PortNo, Imap4LogEnabled, UserManager, AddressFamily, POP3IsNotUsed, HostName, Membership, MailGroup, MailSpoolDir, MailInBoxDir and DomainNamesAreLocal. It also checks ListenIP and DomainNamesAreLocal byte by byte, including their double-NUL ends.

Most of that second block duplicates other tests. The directory table already pins MailInBoxDir, ImagePath, MailSpoolDir and PasswordFile. The fallback test covers the port and access-log values. The listen and domain lists, the limits and the timeouts are probably configured in their own tests elsewhere, and I need to confirm each one before dropping it here. The outcome is that one change in path handling breaks the big string and the precise table together, and the big string says least about what went wrong.

I keep the first half of the test unchanged, since it is the only place all defaults are checked together. I replace the second half with a registry that sets only the values nothing else configures: Priority, MailExtension, POP3IsNotUsed, HostName and MailGroup. Priority and MailExtension come from the service key and the rest from kEmwac. I compare them in one short string, "3 EML 1 mail.example Staff". Using `state()` there would drag every other field back into the expectation, so I build the string from just these five fields. The test name and its comment change to say it covers defaults and the values nothing else configures. Otherwise someone will later add a duplicate back to it.

Membership was covered only by the big block. It is a directory normalised the way the others are, "D:\\Accounts\\" becoming "D:/Accounts/", so it belongs in the directory table and should not stay in the defaults test. I could add a separate small test for it, but the table already has the read-and-compare loop. It only needs a field constant and one more branch in the ternary that picks the field to read. Membership is not kImage or kPwFile, so the loop writes it under kEmwac. That matches where it sat in the old combined registry. The new branch has to come before the final fallback to MailSpoolDir; otherwise the Membership case would silently compare against the spool directory.

The table's Membership case should pin the backslash-to-slash conversion with the trailing separator kept, which is what the removed expectation showed. It would be reasonable to add a missing or overlong Membership case later. I leave that out here because I do not want to guess its default. The slimmed defaults test should still fail if any one of the five remaining values stops being read from its key.

This fits the wider trimming of the suite, where duplicated login and registry setup collapses into helpers and tests repeating another's checks go away. Before settling this, I need to grep the other settings tests to be sure each value I drop really is configured there. The risk is quietly losing the only check of, say, SendDataTimeout or UserManager. Any value I cannot find covered goes into the five-field registry instead of being dropped.